The source tree's formatting has drifted. Some calls in the costing page tests wrap at a narrow width, with continuation lines indented to columns that no longer line up with the call they belong to. Other lines in the sales-posting tests run well past the width the rest of the code keeps to, and one include block is out of alphabetical order. Every touched file should follow the single project style, including the GUI page and the test helpers. Later edits should then produce diffs that show only real changes, not incidental rewrapping.

In the costing page test, the setup code calls `data.insert` for `Ing`, `Bludo` and `Karta`. Their initializer lists are wrapped over several lines, with the braces aligned far to the right of the opening parenthesis. That alignment looks tuned to a longer receiver expression than `data.` and probably outlived an earlier edit. The `recipeLinesAsShown` setup is split the same way even though each statement fits on one line. In the sales-posting test the opposite happens: `dish`, `balance` and the `QCOMPARE` over `Realsum` are single lines too long for the width used elsewhere. The costing page itself mixes both styles in its constructor initializer list and in `setColumns`, and lists `QSplitter` before `QPushButton`.

The cause is simply that nothing enforces one layout. Each file ended up wrapped however its last editor left it. Fixing only this test by hand would leave the neighbours inconsistent, and the next edit would drift again. So I apply one formatter configuration to every affected file in the same pass, and I take whatever it produces, including the slightly odd break of the `Столовая №1` check onto a `.contains` continuation. Hand-tuning individual lines against the tool would defeat the purpose.

The change has to be purely cosmetic. String literals, and the Cyrillic ones in particular, must come through byte-for-byte. Column counting on UTF-8 text may count bytes rather than visible characters, which could explain why some lines with Russian text get broken earlier than they look like they need to. That is acceptable as long as the literals themselves are not split. The include reordering stays within one contiguous block, so it cannot change which header provides what. The initializer order in the `CostingPage` constructor only rewraps and keeps the member order, so no reorder warning appears. Lambdas such as the `addPostCheck` callback keep their bodies.

Beyond the costing page, its test and the sales-posting test, the kitchen fixture in another test gets the same treatment. Other sources in the project probably need the same pass, and I still need to look at them rather than assume they already conform.

No new test is needed, since behaviour does not change. The existing tests, including `recipeLinesAsShown` and the card-printing check that looks for `r="G9"` with value 50, must compile and pass unchanged. The useful check is that running the formatter a second time produces no further edits. A formatting check in the build could keep it that way.